Today the updater treats anything found at a backup's name, either update/backup or the install's .update_backup, as an update's own backup. A player's folder or file there can be cleared at the next start. A link there is removed as a link, or the backup is made in its place. Anything standing there that no update made should be left exactly as it is, whenever it appeared, and the update should keep its backup at the other name. Where neither name is free, the update should be refused in one clear line and the install left untouched.

The updater program should also accept, as its copy's hold, only a descriptor that actually holds the lock on that copy.

At present `backups_spare` walks the two backup places and returns any entry that exists and isn't kept by `backup_stays`. With `links` set, it also returns a link. So a player's notes folder, a stray file, or a link to a folder of theirs at update/backup or .update_backup is swept away by the next start, or replaced by the update's own folder. The apply tests say the same: a link at the backup's name "goes as a link", and a folder then stands there. Nothing tells a folder an update made apart from one the player made, so the cleanup has no choice but to take whatever sits at the name.

The fix is to make a backup recognisable. Every backup an update makes carries a mark file whose contents are fixed text, and `update_backup_made` decides. Only a folder holding the mark, whole and as a regular file, counts. A mark that is a folder, or one cut short, means the folder is not ours. I prefer this to guessing from a journal, because a journal is made later and may be cut. It also beats guessing from "is it a directory", because the player can make one. `backups_spare` drops its `links` flag and keeps only marked folders.

When one name is taken, the update uses the other: `update_backup_folder` picks it. When both are taken, `backups_taken` names what stands there and the click fails before any download with QM-UPD-04, "… and … stand" plus the shared ending, carrying a new cause. That is why `updater_fail` now takes an `UpdateCause` and every caller passes one. If both names fill only after the click, during the downloads, the updater program must refuse instead. Its result then names the near one as standing, with the same cause, and the install stays as it was.

A backup also has to be made whole under a temporary name before it takes its real name, or a half-made folder could look like ours. An updater killed between the two steps leaves a temporary folder beside the names, such as backup.XXXXXX or .update_backup.XXXXXX, holding only the mark. A start should remove exactly those. It must leave alone a folder of that shape that holds other files, or whose mark is cut short.

On the program side, `--copy-hold` currently only needs an open descriptor on a file named like the copy. A look-alike with an open descriptor, or the real copy opened plainly while another descriptor holds its lock, would pass. The check should require that the named descriptor itself holds an exclusive lock on the copy. The refusal reads "--copy-hold N holds no lock on PATH". The test fixture therefore takes LOCK_EX on the copy rather than LOCK_SH. I'll add both look-alike cases and check afterwards that the look-alike is untouched and unlocked.

For tests, existing fixtures that plant backups need the mark added. The link test now expects the link to remain, and it compares the install less the .update_backup entries and the "../" entries the tree shows for a link. A new table test should cover five kinds of thing at the name: a folder, a file, a link, a folder whose mark is a folder, and one whose mark is cut. It should place them before the click, after it, or after the update before the next start, at one name or at both. It should check the refusal text, cause and request count. It should check that every thing placed reads the same after the next start, that the unused names end up empty, and that the folder the link leads to is unchanged. A further test covers cleanup of the temporary folders.